Importing .xlsx workbooks has several problems today. The whole shared string table is loaded into memory before the worksheet is read, even when the sheet uses only a few of its strings or most cells fall outside the import limits. A cell whose shared-string reference is not a number, or points past the table, makes the whole file fail as corrupt. Files that name shared-string items `sstItem` lose their text. An oversized row or string is reported as generic corruption. The reader also needs to accept a package already held in memory, not only a path.

Right now `read` opens the archive, reads styles, then streams the shared string table and appends every `si` item into `SheetCells`, and only then streams the worksheet. Each `s` cell is resolved on the spot through `addShared`, which returns false for an out-of-range index. The worksheet callback then sets `badIndex` and aborts, so one stray reference turns the whole import into "a cell refers to a missing shared string". That is harsher than it needs to be. Memory use also grows with the full table rather than with what the sheet uses.

The root cause is the order. Strings are needed before we know which ones matter. So I read the worksheet first and only record references. `addSharedReference` stores the index in the cell, or for a cell outside the limits remembers how far it reaches for the used range. `neededSharedStrings` returns the sorted, unique set of indices. The shared table is then streamed with a cursor over that set. Each wanted item goes into `setSharedString`, and the callback returns false once the last needed index is stored, which stops the stream early. I considered keeping the old order and just filtering while appending. But before the worksheet is read there is nothing to filter by, and a second pass over the worksheet costs more than deferring resolution. `finish` on the cells then has to resolve references against the stored spans. That part probably lives in `resolveSharedReferences`, and whatever it does for indices that never got text still needs a look.

An early stop makes `streamEntry` return false. That is success, not corruption. So I check whether the cursor reached the end before looking at `streamed` or `finish`. That also means a table that is truncated or malformed after the last needed item still imports. When no cell uses a shared string, I skip the table entirely, which also keeps the callback from dereferencing an empty range. A reference whose value is empty or not a number now reads as an empty cell. An index past the end of the table simply never gets text. Repeated indices in the table keep the first occurrence.

Older pre-release files call the items `sstItem`, so `XmlItemStream` needs to accept a second item name. For items that exceed the stream's size cap, `itemTooLarge()` lets me report a new `Failure::TooLarge` with its own message for a row or a shared string. The spreadsheet front end then maps that to a user-facing message that quotes `XmlItemStream::maxItemBytes`. The two "not well-formed versus archive error" branches become one small helper that takes the part name, so the wording stays consistent: "the worksheet is not well-formed" and "the shared string table is not well-formed".

For in-memory input I split `read` into opening the archive and a shared `readPackage`. `read` uses `open`, `readData` uses `openData`, and both report an open failure as Corrupt. The state reset moves into `readPackage`. That is fine because `fail` sets the failure itself when opening fails. The header needs the new enum value, `readData`, and `readPackage`. `SheetCells` loses `appendSharedString` and `addShared`.

Tests should cover these cases. A sheet that uses a few strings from a large table reads them correctly, and one with cells beyond the limits still gets the right used range only for non-empty strings. A non-numeric or out-of-range reference yields an empty cell rather than an error. A table cut off after the last needed item still succeeds. `sstItem` tables are read. An oversized row or string reports TooLarge. `readData` on the same bytes gives the same cells as `read`.